Every page call through the ipc scheme still pays for work it does not need. The parser already compares the invoke key with the launch's key, yet the bridge copies the key and compares it again. The reply handed from the scheme request into the call machinery is never checked to fit without a heap allocation. Whatever is left of a call's JSON arguments after the handler runs is simply dropped with the call, on every branch. The hot path should do each of these things once and cheaply, and a later change should not be able to quietly bring the allocation back.

Today `on_scheme_request` passes a lambda that owns the `SchemeResponder` directly into `handle`, where it becomes part of an `InvokeResolver`. Whether that capture fits the resolver's inline storage depends only on the sizes of the types involved. I want this to be a compile-time fact, so I am naming the lambda and adding a `static_assert` on `InvokeResolver::Send::stores_inline`. The same idea applies on the other side, where `SchemeResponder::Send` is being given room for a backend reply plus a weak reference. An assertion makes the build fail if either wrapper grows, which is better than checking by hand.

`handle` always calls `same_key(request.invoke_key, key_)`. Now `parse_request` already compares the header with the launch key when one is given. When they match it sets `key_matched` on the `InvokeRequest` and leaves `invoke_key` empty. So the bridge only needs to compare when the parser did not. The condition becomes "not `key_matched` and the key does not match", and the drop-without-answer behaviour stays as it is for calls that go that far. Because the matched key is never copied into the request, this check must come first. Otherwise `same_key` would compare an empty string with the real key.

In `route`, each branch returns early, so nothing runs after the handler. I am folding the app-command case and the component switch into an if/else, with `break` in the switch. That gives one place after dispatch where, if `call.args` still holds JSON, I pass it to `json::release`. Probably that disposes of the leftover tree more cheaply than the default destructor would. A handler that keeps the arguments moves them out, so what remains is only the leftover. The rejection paths are unchanged: "plugin X not found" for `kNoSuchComponent` and `not_found` for an unknown command.

Tests should pin down that a request carrying the launch key parses with `key_matched` true. A request with another key should keep that key in `invoke_key`, have `key_matched` false, and come back with a null body. The `same_key` tests should also cover a single-bit difference at every byte, plus two empty keys comparing equal.